Escaping special characters for HTML output only works by returning a fresh string. A writer that is building up a larger document has to make a temporary string for every text run and then copy it into its buffer. Callers need a way to escape text straight onto the end of a string they already hold, leaving its existing content alone. The output must be exactly what the current escaping gives for the same text, encoding and options. The hot path should also avoid per-character work that can be done up front, such as lowercasing the encoding name.

Right now `stringByEscapingSpecialCharactersInString` builds and returns its own `std::u16string`. For empty text it returns a copy of the input. `isUnicodeEncoding` lowercases the whole encoding name into a new string before comparing prefixes. For every ASCII unit, `mustActOn` tests `&`, `<`, `>` and `VornickIsControlCharacterWrittenAsReference` one at a time, and it folds NUL in with the non-ASCII path.

I'll move the body into an appending member, `appendByEscapingSpecialCharacters(out, text, encoding, options)`. The old function becomes a thin wrapper that reserves a little extra room and appends to an empty string. That way there is one implementation, and the two entry points can't drift apart. Empty text now just returns without touching `out`. Because the prefix is preserved, nothing may clear or reset `out` along the way. I still need to check that the body only appends.

For speed, the always-escaped ASCII characters go into a constexpr table, and NUL is handled separately. NUL is acted on unless the text is written natively into an encoding that holds everything (`nulActedOn = !native || checkEncodability`). The named-reference check through `m_firstCharacters` remains for ASCII. `isUnicodeEncoding` compares case-insensitively in place, with no allocation.

The test should append onto a non-empty prefix and check two things: the prefix stays intact, and the tail equals the old function's output. It should cover empty input and NUL with the other controls. Those controls need to be checked with no options, with native UTF-8 (where NUL stays raw), and with native ISO-8859-1 (where NUL becomes `&#xFFFD;`). It should also cover mixed-case `Utf-16LE` and `GB18030` keeping U+20AC native, and ASCII punctuation staying itself under named references.